The C++ sources don't follow one formatting style. Namespace-closing comments have two spaces before the `//`, signatures that would fit within the line limit are split across lines, and brace placement and include order vary. Everything should be reformatted to the project's style so reviews stop showing whitespace noise.

The file closes its anonymous namespace and the podlink namespace with two spaces before the `//` comment. StationClient::Probe's signature is wrapped onto a second line even though it fits on one under the column limit that other lines suggest. The same drift shows up elsewhere. Some declarations and log calls are wrapped early. Fuzzer entry points put the opening brace on its own line. In one source, the system headers come after the standard ones instead of before them. There is no behavioural problem, only inconsistency that pollutes diffs.

I want whitespace and layout changes only, applied the same way everywhere. That means one space before trailing comments, joining lines that fit, attached braces, and a consistent include order, applied with the formatter rather than by hand so it stays reproducible. Lines that still exceed the limit, such as LinkMeasurePower, stay wrapped. Nothing semantic may move. Builds and existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.